While any dialog is open (save-game manager, text-input prompts, OK boxes, import offer), the play and game screens force a redraw on every frame, even when nothing on screen changes. The aim is to redraw only when something visible actually changes. That means on open, during slide-in and slide-out, on the cursor blink, and on button or header glow. This saves power and CPU while the player sits in a dialog.

Right now TPlayScreen::RedrawDueIn returns redraw::kNow whenever SaveGameManager, OKInput or ImportOffer exists. TGameScreen does the same for Editing() or AnyDialogOpen(). Dialogs have no way to say when they next change, so the screens assume "always". I want each dialog to report its own deadline, and the screens fold those in with redraw::Sooner alongside their menus and header. A base TDialog version covers transitions and the first frame after Start (tracked by the frame count at Start), plus its Menu and Header glow. The save-game manager owns extra pieces, so it overrides that version. It folds in its up and down arrow menus, either of which may be null, and its nested DialogYesNo when present.

The text-input dialog also overrides it. It uses the cursor blink from TTextInput and its nested DialogOK, and it returns kNow while OKClickedScreen is running. Tests should check two things. A freshly opened dialog returns kNow on its first frame. An idle save-game manager returns the arrow-menu or yes/no deadline rather than kNow.